Thai receipts print badly today. The Thai code tables (ESC t 20–24 and 26) and UTF-8 Thai fall back to whatever face happens to hold the letters, at mismatched sizes. Vowels and tone marks above or below a letter also take a cell of their own, so every word comes out spread apart. Thai text should print the way the printers print it: every Thai character drawn from one consistent face, and each mark stacked in its letter's cell without shifting the characters after it.

Right now `Faces::draw` tries the mono face, then sans, then CJK, and draws whichever has the character first. Thai letters end up in a fallback face, not sized to the cell the way `monoSize` sizes mono. `Receipt::place` gives every glyph a full cell advance. `drawLine` stamps each glyph at the running x. A combining vowel or tone mark therefore lands in its own blank cell. I want a Thai face per weight, loaded from `kThaiFonts`, sized with `cellFit` for both fonts. Anything in U+0E00–U+0E7F that the mono face lacks should come only from that face, so letters and marks share one scale. If the face lacks the character, draw a box rather than mix in sans. When no Thai font is installed, leave the face empty and keep the old fallback.

For layout, a mark that follows a glyph should get zero advance. `drawLine` should then stamp it at the x of the last character that took room. Table bytes need decoding before the `combinesWithLetterBefore` test, and I'll reuse that check for the missing-glyph note. A mark at the start of a line keeps its cell. Tests need two things. The first checks that every Thai byte in tables 20–24 and 26 has a non-missing, inked glyph in both weights. The second checks that a marked line adds ink only to the first cell, leaves the second cell pixel-identical to the unmarked line, and keeps the line's right edge unchanged.